Updating an existing site folder from a large database is too slow and too heavy on memory. Each run reads every item's text once for each of the three phases, even when only a few pages end up changing. An update over a folder that already has a manifest should read the table once to see what changed, and then fetch only the texts of the pages it actually writes. The written pages, the removals and the full-run decisions must stay exactly the same however the texts are supplied. A page deleted after a run that found nothing to do must still force a full run.

Today the test helper `run` gives the generator one callback that streams a single phase's texts, newest ID first, so the rows do not come in tree order. `Run` takes that callback as its only source of texts. The generator is moving to a set of sources instead. The per-phase source stays and is always enough. Two optional sources join it: one hands over all three texts of each row in a single pass, and one fetches only the texts for given IDs. With those, a run over a folder with a manifest can hash every page's inputs in one read of the table, then load only what it writes. The helper has to build that set instead of passing a lambda.

The risk is that the generator now has up to three paths to the same texts, and each could write different pages. So I want the helper to take a parameter for how the texts are offered. It should cover phase-only, rows then a second phase pass, and rows then per-item reads. It defaults to rows-then-items because that is probably what the real database supplier gives. The tests should then run every update case under each mode, rather than trusting one path and inferring the others. A separate test per mode would copy the whole case table, so I will loop over the modes inside the existing cases loop.

Inside the loop, each mode gets its own temporary folder and a freshly sampled site. The first run uses default reads, so only the update run varies, and it must meet the existing expectations. Those are: the full-run flag, the exact set of touched files, the written and removed counts, and index.html written or not. The final comparison with a fresh full build keeps the output byte-for-byte equal across modes. I add a trace for the mode next to the case name, so a failure says which path broke.

There are some edge cases in the fake sources. The rows source walks the IDs of the cheats phase and fills the other two texts with an empty value when they are missing. That matches how an empty column would look from the table. The per-item source must skip IDs it has no text for, because the contract is that a node whose ID never comes has no record. Serving empty text for those would hide a difference between the paths. The rows source keeps the newest-first order, so nothing can quietly depend on tree order.

The cheaper path also raises a question about trust in the folder. If a run that changes nothing skips work, it still has to leave a manifest that describes the folder as it is. A later run must also still check the files against it. So I add an unexpected-state case. It runs again on the unchanged sample, expects zero pages written, then deletes Zelda-tips.htm. The next run must be a full run with the reason "the manifest does not match the files in the folder".

Elsewhere, the application's save path builds its sources from the database and falls back to an empty phase source when there is none. The database side gains the row-wise and per-ID readers. Those still need their own checks against a real table, but the test file only has to pin down that all three ways of reading give identical results.